The draw update is becoming a background job: days are fetched on a worker thread, and each day's draws are stored and shown on the UI thread. It can be stopped, and it reports its outcome through a completion callback instead of returning it. The command-line "draws update" still expects the old blocking call and a "ran" flag, so it no longer fits. It should follow the same workflow as the window while keeping its behaviour: detail lines printed as they come, and exit code 1 when nothing ran, the reload failed, or days or draws failed. The brace comments in this file are also mislabelled and should be corrected.

Today the update command builds a `const online::HttpClient` from the proxy settings and a `DrawUpdateView` over two `NoProgress` bars and a line printer. It constructs `app::DrawUpdate` with the database, the history, a reference to that client and the dialogs, and calls `run(request, view)` synchronously. It then throws a `CliError` with code 1 if `outcome.ran` is false or `outcome.reload` failed, and another if `outcome.failures` is above zero. The reworked `DrawUpdate` removes `run` and the `ran` field. It takes the client by value plus a `UiPoster`, and exposes `start(request, view, finished)`, which returns false, with the warning shown, when no server is configured. So the command has to be restructured rather than patched.

The window gets its UI thread for free from its event loop. The CLI has none, so I need something that plays the poster's role and that I can pump on the calling thread. The `app::CallQueue` from "app/call_queue.h" does this with `runUntil(predicate)`; the library tests pump their `ui_` the same way. I construct the queue, hand it to `DrawUpdate`, call `start`, and then run the queue until the finished callback has filled a `std::optional<app::DrawUpdateOutcome>`. The detail lines, the stores and the final trim-and-reload all run on the main thread from the queue, which matches how the window behaves. That matters because the command goes through the same workflow instead of a private synchronous path. I could keep a blocking helper in the library just for the CLI, but that would mean two code paths to maintain and test, and the point is that the CLI exercises the real one.

The error mapping mostly carries over. A false return from `start` is the old "not ran" case and throws "the draws were not updated". Once the outcome arrives, a failed `reload` throws the same message, and a positive `failures` count throws the "days or draws failed" message. `stopped` has no CLI trigger: the bars are `NoProgress`, so I expect it is never set here, though I should confirm that `NoProgress` never reports cancellation. The client is now constructed inline and moved into `DrawUpdate`, which owns it. The view can become const, since `start` takes it by const reference and copies it.

Lifetime needs care. `DrawUpdate` keeps the view and calls back into `io`, `dialogs` and `history`, the last two locals of the lambda. Its `BackgroundJob` member is declared last so that its worker ends first on destruction. Because I only leave the lambda after the outcome is set, and the outcome is set after the finish step, the worker has already finished by then. If `start` returns false, the throw happens before the job is started.

While I'm in the file I'll fix the formatting. The import and export callbacks of `addFileCommands` are mis-indented, and the function's closing brace carries a stray `// namespace` comment. The brace that actually closes the anonymous namespace is labelled `cf::cli`, so I'll relabel it plainly and drop the stray one.

For tests, the library side is covered: the new tests pump `ui_`, check that detail lines arrive on the test's own thread, and cover stopping. For the CLI, a test should pin down that a successful update prints the per-draw lines and exits cleanly, that a missing server exits with code 1 and "the draws were not updated", and that failing days give code 1 with the failure count in the message. It should also confirm the command returns instead of hanging in `runUntil`.